Opening a PowerPoint package today reads and parses every slide up front and keeps the whole presentation in memory before anything can be shown. A package that lists a huge number of slides, or slides packed with shapes and text, can make the reader use unbounded time and memory. The presentation should instead be held open, with each slide read only when it is asked for. A package with a missing slide part should still be refused when it is opened. The slide count and the shapes and shape text read should have fixed limits, with a clear message when exceeded.

Right now `ReadOoxmlPresentation` builds a `ZipPackage` over a borrowed `ByteSource` and hands it to `PackageReader::read`. That finds the main part, checks its content type, collects the slide relationship ids, resolves them through the relationships part and refuses duplicates. Then, for every slide, it inflates and parses the part, runs `readSlide` and appends the result to one `PresentationContent`. So all slides are parsed and held in memory together, and nothing caps how many ids the slide list may name or how many shapes and how much text `collectShapes` gathers.

I want a document object that owns the byte source and the zip package and resolves only the ordered list of slide part names when it opens. `PackageReader` becomes `PackageDocument`, derived from `PresentationDocument`, and `OpenOoxmlPresentation` takes the source by `unique_ptr`. `readSlide(index)` then reads, parses, converts and drops one part at a time. Member order matters here. `m_source` has to be declared before `m_zip`, because the package is built over `*m_source` in the initializer list. Inside the member `readSlide` I call the free function as `orv::readSlide` so the member's own name doesn't hide it.

I could keep the eager reader and just add limits. That would still hold every slide at once, which is the real cost. I could also keep calling `ReadXmlPart` on each slide at open to prove it exists, but that parses everything again and defeats the laziness. `FindPart` is enough: it keeps the guarantee that a package missing a slide is refused before any slide is read, without inflating anything. The main part is read inside its own block, so its parsed tree is released once the ids are taken. A slide part could still fail to parse later, inside `readSlide`. `readSlide` also rechecks that the part is present and throws the same "is missing" message.

For limits, `slideRelationshipIds` refuses the list once it already holds `limits::kMaxSlides` ids and another one arrives. Exactly that many slides are accepted, and one more throws a `Failure` saying the slide list names more than that. Shapes go through a `ShapeBudget` owned by the document. `collectShapes` and `readSlide` take it by reference and report every shape, including non-text ones with size 0. Text shapes report their text length before the text is moved in. After each slide part is parsed and before its shapes are collected I call `nextSlide`. I expect the budget to have both a per-slide and a running allowance, but its exact rules live in `ReadLimits.h` and I still need to settle them there.

Edge cases: an empty slide list returns before the relationships part is ever read, as it does now. The duplicate-name check still runs. An out-of-range index to `readSlide` throws from `m_slides.at`. Slide numbers passed on for messages stay one-based. The budget persists across calls, so reading slides out of order or reading one twice still counts against it. I need to check that this is acceptable to callers.

Beyond this file, the header has to declare `PresentationDocument` and `OpenOoxmlPresentation` in place of `ReadOoxmlPresentation`. `ReadLimits.h` needs `kMaxSlides` and `ShapeBudget`. Every caller that used `PresentationContent` probably has to move to the document interface. Tests should cover:
- a package with a missing slide failing at open;
- the slide limit at exactly the maximum and at one over;
- shape count and text-size overruns;
- slide content matching what the old eager reader produced.